A hidden file in the characters folder, like a bare ".ACS" or the "._Pip.ACS" some systems write beside copied files, currently breaks the character list: listing stops and shows "Error in Finding Assistant". Such files should be skipped, with every real character still listed, because the saved choice is an index into that list.

Today `FillCharacterList` sorts the file names and adds each `DisplayName` to the combo one by one. When a name comes out empty it throws `invalid_argument`, the catch logs "listing characters failed" and shows "Error in Finding Assistant". Names already added stay, and everything after is lost. The current test pins exactly that: with ".ACS" sorting before "Mocha", nothing is listed, and only "(old)" survives ahead of ".acs". A missing entry shifts the stored index, so the user's saved character silently changes.

I'll skip an empty display name and trace it under `LogCategory::Character` rather than throw. I'll collect the names and add them in one call, so a real failure partway through probably leaves no half-filled list. The existing cases need new expectations: {"Mocha","Pebble"} and {"(old)","Mocha"} with no error, still in sorted order. The unreadable-folder case must keep its error.